When I switch the picture mode on a playing video (stretch, fit, zoom), the platform picture jumps straight to its new shape. That feels abrupt, and it is hard to see what the change did. I want the picture to glide from where it stands to its new place and size. A change made partway through another one should start from wherever the picture currently is. A window resize and the first frame of a new video should still take effect at once, with no animation. Resizing must keep feeling responsive, and a mode change should read as a smooth motion.

Today the binding turns the picture mode into a VideoOutput fill mode through fillModeFor and leaves placement to the output. The output fills the whole surface and crops or letterboxes inside it. Because of that there is no geometry I can animate. A fill mode is a discrete value, so a switch from fit to stretch can only snap. To move the picture smoothly, the binding has to know where the picture lies in each mode and give the view a rectangle rather than a fill mode.

The placement is simple arithmetic, so I make it a static, testable function, pictureRect(aspectMode, area, video). Stretch, and any other unknown mode, gets the whole area. Fit scales by the smaller of the two axis ratios and zoom by the larger. Either result is centred, so zoom can give a negative origin, which is right for cropping. If the video size or the area is empty, the function returns the whole area, which covers the state before any picture arrives. The video size has to come from the platform sink. The sink emits videoSizeChanged while it still holds its frame lock, so I connect that signal queued and read videoSize() afterwards. When the sink is replaced, I disconnect the old one and seed the size from the new one.

For the motion I keep a start rectangle and a progress value that runs from 0 to 1, and platformRect interpolates each edge between them. Progress is exposed as a writable property, so the view's own animation drives it. The alternative is a timer in C++, but that would duplicate what QML does better and would be hard to test. setAspectMode captures the current platformRect before it changes the mode, so a change that interrupts another starts from the mid-way rectangle. It only starts a transition, and only emits modeTransitionStarted, when that rectangle differs from the new target. Otherwise a mode change with no picture, or one that lands on the same place, would animate for nothing.

Resizes and new video sizes must not animate. setSize and takeVideoSize therefore only emit platformRectChanged, and they leave m_modeProgress alone. If a resize happens mid-transition, the interpolation runs towards the new target, which seems acceptable. setModeProgress clamps its input and ignores repeated values. The header needs the new properties and signals. The QML surface probably needs to bind the output's geometry to platformRect and run an animation on modeTransitionStarted, and that still needs a look.

Tests should table-drive pictureRect: pillarbox, letterbox, zoom cropping, unknown modes and an empty video size. A view-level test should load the real surface, feed a frame through its sink and check that the first picture snaps to the fitted rectangle in one step. It should then check that a mode change starts at the old rectangle and passes through intermediate widths before reaching the target. Finally it should check that a resize lands immediately.